The horizon window's and the profile window's colour buttons, and the caption window's font button, open their pickers through a terrain-only hook that the terrain window set-up fills with Qt dialogs. Because of that, tests can't script or observe these pickers the way they do other platform dialogs. They should use the shared platform colour and font dialogs. That makes a cancel leave the current colour or font untouched, and lets tests see what the dialog was opened with.

Today TForm60::GradBtn1Click copies userColour_ into a QColor and calls terrainDialogs.ChooseColour, doing nothing if the hook is unset or returns false. Otherwise it stores the colour and converts it with a file-local ToTColor to paint GradBtn1. TForm49 does the same with ProfileColour, and TForm51::Button2Click uses terrainDialogs.ChooseFont. The hooks are filled in TerrainWindows::Install with QColorDialog and QFontDialog, and terrainDialogs appears in the state reset list and the profile test fixture. I'll switch each caller to platform::ChooseColour, which works on a TColor. So I convert userColour_ up front, convert back with ToQColor on success, and feed the TColor straight to SetBeginColor and SetEndColor. The font button goes through platform::FontChoice, using ToFontChoice and ToQFont.

ToTColor is duplicated as a local helper in two files. I'll move it next to ToQColor in widgets/gdi_line so both windows include that header instead. Then I drop the seam include, the two Install lambdas, and terrainDialogs from ResetSubsystemWindowStates and the fixture. Whether dialog_seams.h can be deleted still needs a check for other users. Tests should pin down three things. A cancel, with no answer queued, leaves ProfileColour unchanged, and the dialog was shown with ToTColor of the old colour. A queued RGBColor(0, 0, 255) recolours the series. The caption font dialog opens with the current point size and applies bold and underline from its answer.